The JXL decoder tests carry their own quadrant-by-quadrant comparison against the known test pattern. This repeats a check that the shared format fixtures already offer. The tests should use that single shared comparison, so that every format is judged the same way and the pattern check lives in one place.

The local expectPattern in this test file asserts that the decoded image is not null. It then builds the reference with FormatFixtures::pattern at the decoded size and samples the middle of each quadrant, at fractions 0.25 and 0.75 on each axis. At each of those points it compares the two pixels with TestImages::channelDistance against the tolerance and tags any failure with the caller's label. Another test file already binds FormatFixtures::expectPattern directly, so a shared checker exists and this local copy duplicates it. The two could drift in what they sample or how they report.

I'll keep the local helper's signature so the existing callers stay untouched. Its body becomes a forward to FormatFixtures::expectPattern, which takes the decoded image, an explicitly built pattern, the tolerance and the label as a QLatin1String. I still need to confirm that the shared version rejects a null image the way the removed ASSERT_FALSE did. The existing JXL tests keep pinning down the behaviour; no new test is needed.